When the editor crashes or is killed, any text typed since the last save is lost for good. Nothing keeps a copy, and the next start begins blank. I want the editor to keep a recovery copy of unsaved text while I work. On the next start after an editor ended without being closed properly, it should offer that text back, one lost document at a time, until I take one. Closing normally should not leave anything to offer. I also want a Settings menu item, "Keep Recovery Copies", to turn this off, and it should be on by default.

Today the main window TfC tracks unsaved work only through m_unsaved. memChange sets it, and markClean clears it after open, Save and Save As. None of that outlives the process. Once the process dies, the text is gone. The window owns no persistent record of the document, so I need a journal object that lives as long as the window. I plan to hold it as a std::unique_ptr<RecoveryJournal> and forward-declare it in the header, which keeps the header light. I also need to add the <memory> include.

The journal needs to know several things: what the document is (a TRecoveryDocument built from state), when it changes, when it gets renamed, and when it is clean. So markClean gains an asRead flag. Opening a file passes true, because the text then is exactly what opening the file gives. Save and Save As pass AllBreaksCrLf of the bytes, since the saved text only matches what a reopen would give when every line break is CR LF. memChange and showFileNameWithExt both report the current name and extension to the journal. On a close the user agrees to, the journal is marked clean with the final text, so nothing is offered at the next start. startRecovery runs first in FormCreate, because later setup touches the document. If the journal can't be made, showRecoveryOff reports the reason once instead of on every edit. offerRecovery runs after the window shows and goes through the orphan journals. restoreJournal returns true once a journal's text is in the editing area, and that ends the loop.

The destructor has to detach the editor's edit observer before the journal goes away, or a late notification could reach a destroyed object. The Keep Recovery Copies item is checkable and starts checked, which matches the user option's default of true. Tests should check three things: a clean close leaves no orphan, an unclosed session is offered back with its name and text, and turning the option off stops journaling.